Under locales such as Arabic (Egypt) or Persian (Iran), plane coordinates in the vertex list, on the clipboard and in the list file come out with native digits and signs. Other programs cannot read that list back. Numbers should always use ASCII digits and an ASCII minus sign. The locale should decide only the decimal separator, and there should still be no group separator.

Right now PlaneNumberText copies the caller's locale, switches off group separators and trailing zeros after the dot, and formats with 'g' and 7 significant digits. The group separator is handled, but the digits and the minus sign still come from that locale. A locale with its own numerals therefore writes them straight into text that other tools have to parse. Adjusting number options on the locale copy can't fix this, because digit shapes are not a number option.

I'll format with QLocale::c() instead. That gives ASCII digits, the '-' sign, and no grouping. The same 'g', 7 call should still drop trailing zeros. I then swap the '.' for locale.decimalPoint(). 'g' may produce an exponent, but that introduces no other '.', so replacing every '.' is fine. The existing zero check stays, so there is still no "-0". The header comment needs updating. Tests should check Arabic output with ASCII digits and the Arabic decimal point, and a Persian negative coordinate written with an ASCII '-'.